The color marker widget keeps its own private, process-lifetime cache of marker images, loaded from the shared Images directory. Other widgets probably do the same thing. Image lookup and caching should happen in one shared place, so the loading rules and path stay consistent.

Right now `markerImage` builds a name from the size and selection state: "SMarker" for `VQColorMarker::Small`, otherwise "MMarker", with "H" appended when selected. It then checks a function-local static `QHash<QString, QImage>`. On a miss it loads `Resources::sharePath()` plus "/Images/", the name and ".png", and caches the result even when it is null, so a missing file is not retried. That logic is generic image loading and caching, and it is written out by hand here. I'd rather hand the name to the project's shared cached-image lookup in `Resources` and drop the local hash, along with the `QHash` include.

Before doing that, I still need to confirm that the shared helper resolves the same directory and extension. It should also keep returning a null image for a missing file, because the fallback sizing (`kFallbackSize`) probably depends on that. The name-building stays as it is. A test should check that all four name combinations resolve to the expected files, and that a missing file yields a null `QImage` without crashing.